Picking another lesson during play changes the divisor without offering a new match, and the record label keeps showing the old lesson's best score. Picking a lesson should ask about a new match first, and then show the chosen lesson's own record, so scores never mix between lessons.

Right now a lesson's record is only read at start-up, and the lesson in force then comes from the stored divisor setting. Choosing a lesson later does not go through the new-match path, so the record label stays on whatever was read first. I want lessonChosen to ask the new-match question. On a yes it starts again, and that start reads the record again for the chosen lesson. A separate "reload the record" call is the other route, but it would duplicate what starting already does.

The record test changes to match. It starts in the lesson of 15 and sees " 40". It then chooses 3, answers Yes without giving a name, sees an empty record, and the saved 3's file gets " 2" with an empty name, while the 15's file is left alone. The locked-lesson test should stop counting dialog texts, since the question flow has changed. Divisore still has to stay 15 there. The "a wrong hit last" record row no longer fits, so I drop it. The start test also pins that the opening deal is not a 0-stir case.